The test that checks SIGINT during a long dump builds its own setup by hand: it starts a slow simulator, launches the dump, and polls output until the transfer begins. Other interrupt tests probably need the same setup, so it should be shared rather than duplicated.

Right now InterruptClosesThePortAndTheDumpFile starts the simulator with "--baud", "115200" and "--hang-idle", "2000". It runs a dump of 1048576 bytes into long.bin and polls host->Out() every 20ms for "Send dump Lenth", with a 20s deadline. Then it sleeps another 500ms before sending SIGINT. All of that just gets the host into the middle of a slow transfer. Other tests, such as ones for a second SIGINT or for SIGTERM during a dump, would have to copy it word for word.

I am moving the whole sequence into a fixture helper, StartLongDump, which takes the output path. It assigns host as a side effect and returns the device. It has to keep the exact trigger string, even with its misspelling, because that is what the host prints. It also keeps the deadline fallback. If the string never shows up, the signal still arrives eventually and Report() explains the failure. The test body goes on asserting exit code 130 and that long.bin does not exist.